When many NTS key establishments run at once, their TLS work (handshake computations, certificate checks, reading the trust store) can occupy every processor. The thread that times the exchanges then may not get a processor when it needs one. This matters most where the scheduler ignores thread priorities, as under Wine, and the timestamps suffer. The key-establishment work should never take all of the machine's processors at the same moment, so one stays free for timing. A single-processor machine must still make progress, and forked child processes must not inherit a stuck state.

Today `KeyEstablishment::RunToEnd` loops on `Advance()` until it reports the end. Each call does a piece of TLS work, and the loop waits on stream watches or performs lookups in between. Nothing limits how many establishments advance at the same time, so under load every core can be busy with handshakes. Giving the timing thread a higher priority does not fix this where the scheduler keeps no priorities, as under Wine. The dependable fix is to limit concurrency directly rather than rely on priority.

I'll wrap each `Advance()` in a step with `BeginStep()`/`EndStep()` hooks on `KeyExchangeSystem`. They default to no-ops, so test systems and fakes are unaffected. `SystemKeys` implements them with a counting gate held in `platform::Lasting`: a mutex, a condition variable and a count of free turns. The number of turns is `hardware_concurrency() - 1` when that value exceeds 2, and 1 otherwise. That keeps at least one turn and covers the case where `hardware_concurrency()` returns 0. On a 2-processor machine this still leaves one core free. A turn is held only across `Advance()`, never across the waits for I/O or the lookups, so blocked sessions do not hoard turns. `Give` releases the lock before notifying.

Fork is the tricky edge. A child created while another thread holds the mutex would deadlock, and turns held by threads that don't exist in the child would never be returned. So I register `platform::AtFork` handlers. The prepare handler locks, and the parent handler unlocks. The child handler resets `free_` to `total_` and then unlocks. This assumes `platform::AtFork` has pthread_atfork-like semantics, which I should confirm in its header. `Advance()` probably does not throw; if it could, the step would leak a turn, and that is worth checking. A test should use a fake system whose hooks count concurrent steps, checking that each `Advance` is bracketed and that the begin and end calls balance.